After undoing a CALCULATE, the audit goes back to its earlier results, but the status line still shows the text of the calculation that was undone. That text describes a state that no longer exists. Undo and redo should leave no stale status message behind.

History::show is what undo and redo use to put a recorded state back. It pauses recording, restores the audit state, brings the audit window forward, records the state, and puts the pause flag back as it was. It never touches the status line, so whatever the last CALCULATE wrote there survives the undo. Messages like that belong to the state being left. Keeping them would give a false impression. A message such as a completed calculation stays visible while the results on screen are the older ones.

One option is to store the status text in each recorded state and restore it. But the window titles already show what is out of date, so clearing the status in show() is simpler and is right in both directions. I clear it after restoring and showing the audit. The existing undo-to-saved test should also check that the status is empty after the undo, next to its checks that the problem texts match the saved snapshot and the window is not marked modified.